On Linux hidraw, a board that never takes an output report makes a write report Failed, as if the device had a hard error. The write should instead be reported as a time-out, so callers can tell a slow or busy board apart from a broken or vanished one. That split also needs unit tests that do not depend on real hardware.

Today HidrawBackend::write polls for POLLOUT, then calls ::write in a loop that retries on EINTR. Anything that is not a full-length write counts as Failed. On a hidraw node, though, poll(POLLOUT) is always ready. The real wait happens inside write(): usbhid blocks until the board accepts the report and gives up after its own 5 s with ETIMEDOUT. So the poll time-out never triggers for a board that simply doesn't take the report, and the ETIMEDOUT lands in Failed. The fix is to check errno == ETIMEDOUT after the EINTR loop and return HidIo::Timeout. I'll also note in the header that the kernel's limit bounds the write, so a shorter timeoutMs cannot cut it short. I'm not trying to enforce timeoutMs myself, because a write already inside the kernel can't be abandoned early.

A real hidraw node can't be made to fail on demand, so I'll move the actual ::write behind a protected virtual writeNode that returns the byte count, or -1 with errno set. A test subclass can then script each call's result. The tests should cover these cases: a whole report gives Ok; ETIMEDOUT, or EINTR followed by ETIMEDOUT, gives Timeout; EINTR followed by a whole write gives Ok; ENODEV, EIO and EPIPE give Failed; a short write gives Failed. Each case should also check the number of writeNode calls, to confirm that EINTR retries and nothing else does. The header needs sys/types.h for ssize_t.